The frame colourer decides whether to stream a coloured section out of the cache by comparing its size with one fixed 16 MB threshold. That threshold was tuned on a single machine. On CPUs with a smaller last-level cache, such as a Zen 4 with 32 MiB, a 1080p section is still written through the cache. Its lines get read from memory first, and it crowds out a shared cache that other programs also use. The decision should follow the cache of the machine it runs on, and still behave sensibly where that size cannot be found.

At the moment `FrameColourer::Colour` sets `stream` when `std::abs(image.m_pitch) * H` is at least `kStreamedBytes`, a fixed 16 MB. The comment beside that constant notes that a 1080p section of about 6 MB came out 0.2 to 0.4 ms later when streamed, because it was still cached when shown. That only holds where the cache is large enough. The section is not the only thing competing for the last-level cache: the counts and the backing store, roughly four times the section, are there too, and other programs share that cache. On a 32 MiB part those together fill a large share of it, so a 6 MB section is already worth streaming there. A constant cannot fit both kinds of machine.

I plan to read the last-level cache size once and derive the threshold from it. A section counts as "large" at one eighth of the cache. With about five times the section's size in play, that lands near half the cache. On Linux the size is available from /sys/devices/system/cpu/cpu0/cache/index3. I will check that its `level` file reads 3, so a differently numbered hierarchy is not mistaken for L3. Then I parse `size` as a number followed by 'K'. I could call CPUID instead, but that is vendor-specific and messier. The sysfs files are simple, and when they are missing the reads just fail.

Several edge cases need handling. If a file is missing, the unit is something other than K, or the value is zero or negative, the function returns 0, and the threshold falls back to the old 16 MB so nothing changes on systems without sysfs. The lookup goes in a function-local static, like the fastest-kernel choice in `KernelFor`, so the files are read once and not on every frame. Per-CCD caches on Zen mean cpu0's L3 is only the local slice, but that is the cache this thread probably shares anyway. Adding the file reading requires `<fstream>`, and the constant's comment moves to the new function, updated with the Zen 4 and Xeon measurements.

For tests, the parsing should be pinned down: "32768K" with level 3 gives 32 MiB, a wrong level or unit gives 0, and 0 gives the 16 MB fallback. It is also worth checking that `stream` flips at exactly one eighth of the cache, since the comparison is `>=`. Since the paths are hard-coded, testing this in isolation probably means making the path or the parser injectable.